When usage statistics are unticked in the settings during a run, the heartbeat thread keeps sending "open" and "heartbeat" events until the program restarts. The setting should take effect at once: no events while it is off, and events resume if it is ticked again within the same run. It also should be possible to test the loop without real waiting or network.

Today run_heartbeat takes only the ids. It posts "open" at once, then loops forever: it sleeps 1800 seconds and posts a heartbeat. It never looks at the setting again, so unticking usage statistics mid-run changes nothing. It also hard-codes the sleep and the post, which makes it untestable, and it is marked [[noreturn]]. I'll pass in a shared atomic bool that the app flips when the setting changes. The loop checks it before every send, so the very next event after unticking is skipped. That is simpler than signalling the thread to stop and restart it, and it lets re-ticking resume with the same identity. I'll also add optional wait and send hooks. They default to sleeping kHeartbeatInterval and posting to the update service. A test can replace them and end the loop by throwing, so [[noreturn]] has to go.

The App side needs the switch as a member and has to set it when the thread starts. A settings change should update it, and the close event should respect the setting too. The test should pin down a few cases. With the switch on, both "open" and a heartbeat go out. Turning it off during a wait suppresses the next heartbeat, and turning it back on resumes them. If it is off from the start, not even "open" is sent.